In "Följ kupongen" the only way to get a draw's results into the matches is to type them or click the sign buttons one match at a time. For games the draw service already knows, that is slow and error-prone. I want the dialog to let the user pick a draw number and fetch that draw's result, filling in the matches exactly as if the signs had been typed. The fetch should be cancellable and must not block the value computation. Closing the dialog during a fetch should stop it.

Today FollowDialog derives from QDialog and owns its own status label, progress bar, "Avbryt" button, a Worker and a closing_ flag. It has its own ShowProgress, Finish and Cancel slots and a reject that stops a running computation before closing. RowValuesDialog, SelectDialog and SystemValueDialog each carry their own status label, progress bar and Worker. All four are moving onto a shared WorkerDialog base that owns status_, bar_, cancel_, the worker (ValueWorker) and the reject-while-running behaviour, and calls a virtual Finished. So part of this job is moving FollowDialog onto it. I keep FollowWorker as a thin alias for ValueWorker, so existing callers and tests keep working. Finish becomes the Finished override, and Cancel becomes a CancelPressed override. The base's "Avbryt" closes the dialog once the run stops, but here it only stops the computation and leaves the dialog open, because the user may want to change results and run again.

The new feature is fetching a result. OfferFetch takes a DrawProduct, a starting draw number and an API base. It shows a row that is hidden by default, with "Omgång:", a spin box, "Hämta resultat" and a separate "Avbryt". The fetch runs on its own worker, fetchWorker_, not the value worker. Sharing the value worker would mean a fetch cancels or waits behind a recompute, and the signs the fetch delivers trigger a recompute anyway. The fetch writes into fetched_, a net::Fetched<DrawResult>, and FinishFetch reads it on the GUI thread. Those signs then go through the same path as typing, EnterResults, so again_ and computing_ behave the same either way. I store product_ as a pointer, so the caller has to keep the product alive while the dialog is open. That needs a look at the call site.

As for edge cases, a fetch can finish while a computation runs. That must just mark the results changed, the way typing does, so the again_ logic re-runs. A draw with no result yet, or a failed request, should leave the results untouched and show the error. A result whose match count differs from matches_ must not be applied. Pressing "Hämta resultat" twice should be impossible: the button is disabled and the cancel shown while the fetch runs. reject now stops a fetch first, then behaves as before for a computation, closing once it stops. The fetch row stays hidden unless OfferFetch is called, so games the service doesn't have look unchanged.

Beyond this file, the dialog's source drops kBarSteps and the hand-built status, bar and cancel widgets, and adds the fetch row. The place that opens FollowDialog needs to call OfferFetch when the draw service has the game. The other three dialogs lose their copies of the worker plumbing. SelectDialog's Failure accessor goes away, probably into the base.

Tests should pin down several things. The fetch row is hidden by default. After OfferFetch, the spin box starts at the given draw. A successful fetch fills results_ the same as typing, and Outcome updates after the recompute. "AvbrytHamtning" stops the fetch and leaves results alone. "Avbryt" during a computation keeps the dialog open. "Stäng" during a computation closes only after it stops. FetchWorker and FollowWorker are distinct.